The daemon's signal notes say that SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT keep their default action. The log module now catches them to write the queued records before the crash, so the notes mislead anyone touching signal setup and need correcting.

The comment block lists SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS and SIGTRAP as keeping their default action, which ends the daemon at once with a core dump. That is no longer true for five of them. CreateAsyncLog now installs the crash flush from logmodule/CrashFlush.h, which is on by default. On those signals it writes the records in the ring, puts back the earlier actions, and lets the signal end the process with a core dump. SIGQUIT, SIGSYS and SIGTRAP keep their defaults, and SIGKILL and SIGSTOP still cannot be caught.

I am only rewording the comment here; the behaviour lives in the log module. The note matters because handlers installed after CreateAsyncLog replace the crash flush, so nobody should add daemon handlers for those five. I still need to check the daemon's signal setup and its ordering against CreateAsyncLog, and confirm it never calls SetCrashFlush(0). A test should raise SIGSEGV in a running daemon and check two things: the queued records reach the files, and the process still ends with a core dump.